The Settings dialog is laid out at fixed pixel positions. The window is 394×312, the page tree and the page panels have hard-coded rectangles, and the Ok/Default/Cancel row sits at a fixed y. On platforms whose default font is larger than the one these numbers were tuned for, page contents get clipped inside their panels. The dialog should keep its familiar arrangement but grow where a page needs more room. Also, when the dialog is reopened on a page, the tree should highlight that page, so the selection matches what is shown.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight before the window is built. panel() gives every group box the same PanelRect. The tree gets TreeRect, and the buttons are placed from PanelRect.left() along ButtonY. None of this looks at what the pages contain. Each page is a QGroupBox filled with controls, and a page whose minimumSizeHint outgrows the panel under a bigger platform font is simply cut off. The window itself cannot grow because its size is fixed.

One option is to replace all of this with real layouts: a QHBoxLayout for tree plus stacked pages, and a button row below. That means reworking every page builder and the show/hide paging, and it changes the look a lot. I'd rather keep the absolute positioning and make it measured. The panel size becomes a floor, PanelSize at 244×235, and is expanded to the largest minimumSizeHint across all m_pages. That way every page shares one rectangle and switching pages doesn't resize the window. The layout math therefore has to run after all pages are built, so panel() stops setting geometry and only creates and names the box. Geometry moves into buildWindow, which sets it after the m_pages list is complete.

Once panelSize is known, the rest follows from it plus a Margin of 8. The panel left edge is Margin + tree width + Margin. The tree keeps width 129, but its height becomes the larger of 230 and the panel height, so the two columns line up at the bottom. The buttons go 2 * Margin below that shared bottom, start at the panel's left edge, and step by ButtonWidth + ButtonGap, where ButtonGap stays at 9. The fixed window size is set last, from the panel's right edge plus a margin and the button row's bottom plus a margin. That setFixedSize call has to leave the constructor, because the size isn't known until buildWindow finishes. The new numbers also differ a little from the old ones. The panel used to start at y 3 and x 143, and now starts at the tree's top margin with x 145. I accept that shift for a consistent grid. With a small font, the dialog comes out around 397 wide rather than 394. That is fine, since the whole point is to derive the size instead of fixing it.

One edge case is a page whose minimumSizeHint is smaller than the floor. expandedTo keeps the floor in that case, so the default look holds. Another is a page whose hint is wider but not taller. Width and height expand independently, which is correct. The hint is only as good as each page's own layout, though. If some pages are just children placed by setGeometry with no layout, their minimumSizeHint may be invalid or tiny, and those pages won't drive growth. I should check how the page builders place their controls. The include for std::max probably needs a look too.

Separately, showPage hides every page, shows the chosen one and retitles the window, but it never syncs the tree. The next time the dialog opens on a remembered page, the tree's current item can be stale. Calling setCurrentItem on topLevelItem(index) fixes that. It depends on the tree's top-level items lining up one-to-one with m_pages. If currentItemChanged is connected back to showPage, the same page is simply shown again, which is harmless.

A test should build the dialog and check three things. Every page fits within its panel size, meaning the panel is at least each page's minimumSizeHint. All pages share one geometry. The window's fixed size contains the buttons with the margin. After showPage(i), the tree's current item should be top-level item i.